The map baker writes its JPEG and PNG files with its own private writers, duplicating the project's shared image I/O. Normal maps carry direction in every channel, so their JPEGs should keep full-resolution chroma. Route map output through the shared writers instead.

Today this header declares its own `writeJpeg(image, path, quality)` and `writePng(image, path)` taking an `Image`. `saveMap` calls them after `dilate`. That leaves no way to ask for full chroma, which normal maps need because direction lives in all three channels. The shared writers in `lib/image_io.h` take raw bytes plus width and height, and the JPEG one has options. So the only piece that still belongs here is converting an `Image` to 8-bit RGB bytes, rounded and clamped. I compute those bytes once in `saveMap` and feed the same buffer to both the JPEG and PNG writers, with `fullChroma` set.

The `bakeModel` comment also changes. It should point at the shared rasterisation rule in `lib/bake.h` with margin 0 instead of restating its own texel-centre and ownership rules. The implementation probably needs to delegate accordingly, and I still need to check that. Other callers of the old writers need a look. A test should check that the byte conversion rounds, clamps out-of-range values, and emits width × height × 3 bytes in row order.